Two shape test files each define their own identical helper that serializes a list of shapes into bytes for byte-for-byte state comparison. The copies can drift apart. The tests should share one definition so that every shape test compares states the same way the library file stores them.

Right now this test file has its own `bytesOf` in the anonymous namespace. It takes `ShapeEditHistory::Shapes`, opens a `ByteWriter` on a vector, calls `writeShape` for each shape, and returns the bytes. Another shape test has a word-for-word copy. I'll move the helper into a small test-only header as an inline function in `quib::testing`. The header needs to include `byte_stream.h`, the edit history header and `shape_factory.h` so it compiles on its own. Both test files then include it and pick up the name with `using quib::testing::bytesOf`, so the call sites stay as they are. Marking the function inline avoids duplicate symbols if both tests end up linked into one binary.

The local `using Shapes` alias stays, because the other helpers here still use it. The `base/byte_stream.h` include in this file can probably go, but that needs a check against the rest of the file first. The portal tests get the same treatment: their per-suite session setup moves into a shared base fixture. Behavior should not change, so the existing comparisons should pass unchanged, and that is the test.